The command check runs on every page command. Today it holds the registry's lock while it does the map look-ups and tests the patterns of each grant. It also copies every matching grant into a fresh vector, so it allocates on each call. Adding a run-time capability takes the same lock. Checks and additions therefore serialize against each other, and the hot path pays for copies it rarely needs. I want the check to hold the lock only briefly and to avoid allocating in the common case. Callers must still get the matching grants in table order. Those grants must stay valid even if a capability is added while they are in use.

Right now `resolve` takes `mutex_` for its whole run. Under the lock it looks the command up in `denied_commands`. It returns nothing if a denial's context matches the page. It then looks the command up in `allowed_commands`, and for each grant that passes `grant_matches` it pushes a copy into a `std::vector<CommandGrant>`. `add_capability` changes `table_` in place under the same lock, and `snapshot` copies it out. Because of that, a running check can never overlap a change to the table, and every allowed call allocates and copies grants.

The root problem is that the table is a mutable value. I plan to make it immutable once it is shared. `table_` becomes a `shared_ptr<const AccessTable>`. `resolve` takes the lock only long enough to copy that pointer, then does the look-ups and pattern tests without the lock. `add_capability` still takes the lock. It copies the current table, appends into the copy, and swaps the pointer in only if `append_capability` succeeds. Checks that are already running keep the old table alive through their own pointer. `snapshot` dereferences the pointer and copies. Paying a full table copy on each addition is fine here, because additions are rare and commands happen constantly. A reader–writer lock would keep readers serialized against writers, and it would still leave the copy on every call.

To drop the per-call allocation, `resolve` returns a small `MatchingGrants` type instead of a vector. It holds the shared table pointer and pointers to the matching grants inside that table. The first four go into an inline array, and any beyond that spill into a vector. Because it keeps the table alive, those pointers stay valid after later additions. It exposes `size`, `empty`, indexing, and a forward iterator, so call sites that loop over the result should keep working. I still need to check each caller that stored or moved `std::vector<CommandGrant>` specifically, and adjust it. `add` fills slots in order, so table order is kept across the inline part and the overflow part. The header comment describing the lock also needs updating.

For edge cases, a denial still refuses the call before any allowed grant is considered. A command with no allowed entry, or with no grant that matches, still yields nothing. When `append_capability` fails, `fail_fast` runs before the swap, so `table_` is never replaced with a partly grown copy. `global_scope_cache_` is still cleared when global scopes change, and that now happens after the swap, still under the lock.

Tests should cover several things. More than four matching grants must come back in table order, crossing the inline/overflow boundary. A `MatchingGrants` taken before an `add_capability` must still read the same grants afterwards, and a fresh `resolve` must see the new grant. A denial must still win. Finally, a stress test should run `resolve` concurrently with `add_capability` and pass under a thread sanitizer.